The sensor's SNMP agent can only be reached with v1/v2c communities. Operators want SNMPv3 users that can be set up at runtime through the Manager settings interface. Each user needs a name, a read-only or read-write role, and an authentication and a privacy protocol with passphrases. Users must be replaceable and deletable. There should also be a way to turn v1/v2c off and to pick the user that notifications are sent as.

Passphrases must never reach the settings file or the log. Bad input must be refused with a message that names the wrong argument, and a refused call must leave the settings untouched.

The Manager interface today serves 23 properties. A set stores and announces each change and writes it to the settings file, which holds 21 keys after every setting has been touched. A factory restore announces 19 names in one signal. Communities are the only SNMP credential, and they are already logged only as "<hidden, N bytes>". The counts in these tests pin that shape, so they have to move with whatever I add. With three new properties, SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser, the counts become 26, 24 and 22.

The main design question is what to store. Keeping the passphrases would put them in the settings file. A v3 agent only needs the localizable master key derived from each passphrase, so I keep only the hex master keys, AuthKey and PrivKey, in the record. The shared module, SnmpV3Users.hpp, exposes snmpv3::masterKey so the tests can compare against an independent derivation. The key length follows the hash: 32 bytes for SHA-256, 64 for SHA-512 and 20 for SHA-1.

I could also have made the keys part of the SNMPv3Users property. That property is readable by the rfprobe group, though, so it carries only name, role, authProtocol and privProtocol. The keys come from a separate method, SNMPv3UserKeys, which returns byte arrays that bytesOf decodes from the stored hex. The bus policy lets only root and the agent's user call it. The agent's user may read the keys but must not be able to call SetSNMPv3User. That needs a new policy entry and a prepareAgentUser helper in the unprivileged test support.

Validation must name the argument exactly and change nothing when it fails. The rules are:
- name: 1 to 32 bytes.
- role: ro or rw.
- auth: SHA-256, SHA-384, SHA-512, SHA-224 or SHA-1. MD5 is refused by name.
- privacy: AES-128, AES-192 or AES-256. DES is refused by name.
- AES-192 and AES-256 need SHA-256, SHA-384 or SHA-512.
- passphrases: 12 to 64 bytes.
- at most 8 users. Replacing an existing user is not a ninth user and keeps its position.
- deleting an unknown name says "no such user".
- SNMPv3NotifyUser: 0 to 32 bytes.

The v1/v2c switch is a uint8 on the bus that is coerced to a bool. Note that its key in the settings file is "SNMPv1v2cEnabled", not the property's name. The log records user changes without passphrases or key hex.

Beyond this test file, the header gains the two struct vector types, the three method overrides and the property accessors. An SnmpV3UserBook member, like AccountBook, probably owns the set and delete logic. The adaptor file reads the record and converts the keys to bytes. Settings, defaults, persistence and factory restore all need the three new fields. The agent side has to load the users from SNMPv3UserKeys without a restart; that has its own integration test against both Net-SNMP and pysnmp.

The tests here should pin the following:
- The users list and its order.
- The key values and lengths, and that the auth and priv keys differ.
- Replace and delete behaviour.
- One SNMPv3Users signal per change.
- The settings file stays at mode 0600.
- No passphrase appears in the saved file, and none in the log.
- The saved AuthKey matches masterKey for the replaced user.
- Every refusal message, checked verbatim, with the file byte-identical afterwards.
- The switch and the notify user are saved and announced.
- Under root, the access matrix for key reads and user sets across nobody, the group and the agent user.